Two engine tests about the network process dying during a download each hand the browser the same download-complete handler, written out in full twice. It marks the download as ended, keeps the outcome it was told, and lists what the download folder holds at that moment. If the recording ever needs to change, both copies must be edited and kept in step, and they could quietly drift apart. Both tests should share one way of recording how a download ended, and the assertions each test makes should stay exactly as they are.

Today each test declares its own `ended` flag, a `TDownloadOutcome` seeded with "(none told)" and a `left` vector seeded with "(not looked at)". It then assigns `frame->CBW->OnDownloadComplete` a lambda that captures everything by reference. When called, the lambda sets `ended`, copies the told outcome, clears `left` and fills it with the filenames from a `directory_iterator` over `folder`. The first test does this inside a block that navigates with an increasing `asked` counter, so the handler is installed again on each pass. The second test installs it once, before it waits for a file to be written. The bodies are the same; only the line wrapping differs.

I'll move the handler into a free function next to `processEnded` that takes the frame, the folder and the three result variables by reference, and installs the lambda. I prefer this to moving the state into the `EngineTest` fixture. Each test and each pass currently starts from fresh locals with their sentinel values, and a plain helper keeps that without touching the fixture. The one real trap is lifetime. The lambda outlives the helper call, so `folder` must be captured by value, not as a reference to the helper's parameter. `ended`, `outcome` and `left` can stay captured by reference, because they refer to the caller's locals, which live for as long as the test waits in `runLoopUntil` and then checks them. `frame` is used only to reach `CBW` when installing the handler, so the lambda does not need it.

Nothing else in the file should change. A matching cleanup probably happens in the TLS test helpers, which gain small helpers to build and free gnutls datums, but that is independent. No new test is needed. Both existing tests must still pass with the same assertions, which shows that the outcome and the folder listing are still recorded at the moment the download ends.